The test socket helpers can only listen on loopback at a free port the kernel picks. Some relay tests need to listen on 127.0.0.1 at one exact, already-known port, and to see plainly, through errno, when that port cannot be taken.

Today the only listening helper is BindLoopback. It takes the port by reference and reports back whichever free port it got, or an empty socket with port 0 on failure. That fits tests that just need some listener. It does not fit a test that must own a given number. Probably that is a port a tunnel just gave up, now that the relay keys its listener tokens by local port rather than by tunnel id.

I could bend BindLoopback to accept a fixed port, but its in/out port and extraFlags contract would get muddier. A small separate ListenAt(port, backlog) is clearer. It builds a plain TcpSocket, binds the loopback address for that port, listens with the given backlog, and returns an empty Socket if bind or listen fails. The header comment must say errno then comes from bind or listen. Callers must expect EADDRINUSE, because no address reuse is asked for. Whichever test relies on it should check that the listener really holds the exact port, or fails cleanly when the port is taken.